When a bid or price file has bad rows, import stops at the first one and names only that line. The user fixes it, re-imports, and hits the next fault. The error should list the first several faulty rows, with a count of any beyond those, so the file can be fixed in one pass.

Today each row reader, readPriceFile and BidFile::read, wraps the row parse in a try and turns the first fieldtext::FieldError into a csv::ReadError at that row's line, so reading stops there. I want one small collector next to TableFile in this header. It runs a row's reader and keeps the first fault's line and reason as the error's line. Later faults are kept as "line N: reason", up to a limit of ten faults in all counting the first, and the rest are only counted. At the end it throws one ReadError, or nothing if there were no faults. Putting this in a shared helper keeps the two readers from each growing their own copy of the bookkeeping. Taking a std::function callback lets each caller keep its own body.

The file is still refused whole. BidFile must stop calling take() after the first fault and only check the remaining rows. The untold count is count_ minus kMaxTold, and the message helper adds the tail only when that is positive. The test should feed twelve bad rows around one good row. It should expect line 2, then lines 4 through 12, then "and 2 more rows with faults", with nothing imported.